Opening a movie for preview beside the editor window is slower than it should be. The opener first waits its turn behind the album's opens, which may include the album's thumbnail open of this same movie. It then opens the file once to make the first picture and again for the player. The preview should appear after a single open of the file, and giving up should still stop every read at once.

Today the opener's thread calls CSource::OpenForPreview with a shared stop flag. That function brackets OpenMovFile with the panel's SetOpenningVideo, so it queues behind whatever the album is opening, and the movie keeps the flag afterwards. The opener then opens the media::Player on its own and keeps the result in m_nPlayerResult. That is two whole opens of the file plus a wait. Instead, I will let the player open the file first and wrap its movie with NewMovieOver, so the picture and playback share one open. OpenForPreview will take the stop flag and the player by reference. Since the movie no longer holds the flag, m_pStop can become a plain std::atomic<bool> m_bStop owned by the opener, and m_nPlayerResult goes away. GiveUp also has to interrupt the player, because the player's open is now the long wait.

The shared movie brings constraints in CSource. The movie must be disposed before the player, both in the destructor and in Close. SetPlayTime must not read pictures itself while the player is playing. Tests should cover a stop during the player's open returning 0, a preview open not waiting for the album, and Close after adopting the player not touching a freed movie.